Start-up waits for the login shell to report its PATH before the app is constructed, so the window and page only appear after that capture finishes. A slow shell profile therefore delays the whole launch. The window and page should start at once while the PATH is still being captured. Any page command that arrives before the PATH is known must still run, in the order it came, once the PATH is ready. The native start-up timing marks should also cover moments recorded off the main thread.

Today the App constructor takes a finished Environment and builds the Core straight away with std::make_unique. invoke hands every parsed invocation to core_->dispatcher(), and builtins such as open_url also reach into core_->env(). That only works because the PATH capture has already completed before App exists. The capture is moving onto its own thread behind a PathCapture. The core becomes a LateCore, built when the PATH is ready or at the first need for it, and that first need blocks until the PATH arrives.

In invoke, I hold back commands instead of blocking the main thread on the capture. If the core is not made yet and core_.path().ready() is false, the invocation and its reply go into held_. They also go there whenever held_ is already non-empty, so a command that arrives after the PATH is ready still waits behind older ones and order is kept. The body of the old dispatch path moves into its own dispatch method. release_held calls core() to force construction, moves the held list out, clears it, and dispatches each entry. It has to run on the main thread, because core() is main-thread only. The ready callback from the capture thread probably needs to marshal there, and I still need to check the constructor's callback for that. Builtins that need the environment can simply call core(), which waits. That is acceptable for rare user actions. The window-destroy path must only touch a core that was actually made.

The native marks used to live in a per-App member. They now go through the free mark_moment and start_moments functions, guarded by a mutex, because "core made" can be recorded off the main thread. The startup-figures builtin reads start_moments(). Tests should cover three things. Commands sent before the PATH is ready run in arrival order with correct replies. A command arriving while held_ is non-empty does not jump the queue. Unknown commands still get not_found once released.